The uninstaller deletes registry keys and rewrites cdplayer.ini, and once it has done so nothing can be put back. A user who finds that too much was removed has no copy of what was there. We want every registry key to be saved before it is removed, and cdplayer.ini to be copied before its first rewrite. The removal log should say where those copies are and how to restore them, both at the start of the run and in the closing summary. The summary should also report when a copy could not be made.

Today the removal log builds its own path. It calls GetTempPathA, rejects a length of zero or one of MAX_PATH and above, and appends kLogName. KeepPrevious then renames an existing log file, never a folder of that name, to ovuninst.1.log. A local CallerErrors class saves errno and GetLastError and puts them back, so a log call made between a deletion and its error check cannot disturb what the caller reads. The header says which program and code page wrote the log. The closing counts say what was removed, kept, refused, failed, deferred or stopped. Neither says anything about recovery, because no backup exists.

The backups themselves belong to the registry code. DeleteSubKey and DeleteRegistryTree will save the key before deleting it, and the cdplayer.ini rewrite will keep a copy. My part here is the log. The undo files should sit in the same temp folder as the log, under fixed names, so a user finds them all together. I want one helper that builds those paths, so the log and the undo code cannot disagree about where a file lives. That is why the GetTempPathA logic moves behind RunFilePath. KeepPrevious and CallerErrors leave this file, and the previous-run rotation becomes KeepPreviousRun in the run-file support. The undo writers need the same path building and probably the same rotation, and copying that code would let the two drift apart. OpenRemovalLog still returns early when the path cannot be built, and it still guards the caller's errors with a `CallerErrors kept` object. That class now has to come from one of the new includes, and I need to check which one.

The header gains two lines that name each undo path. The registry line gives the restore command, regedit /S on the undo .reg file, in full. These lines come before any action, so a run that dies halfway still tells the user where the backups are. In the header I ignore RunFilePath's return value. That is acceptable only because the log is open at that point, which means the same temp folder already resolved once. I should still check what RunFilePath leaves in the buffer on failure.

The closing summary states what actually happened, taken from GetUndoSummary. The registry file has four cases. If it is open, it reports the key count and how to restore. If it was given up partway, it reports the count, says the file stopped being written, and still gives the restore hint, because a partial file restores something. If it failed, it says keys were removed without a backup. Otherwise no undo file was asked for. The cdplayer.ini line has three cases: copied, with the copy-back instruction; failed, with the file rewritten without a copy; and not rewritten, so no copy was made. The failure wordings point "above" to earlier lines. For those lines to exist, backup failures need a thing name of their own. So kThings gains "backup" as the last entry, and the static_assert moves to LT_Backup so a missing name still fails the build. I also reflow the table to fit the line width.

Where the summary goes matters. WriteUndoSummary runs inside WriteCounts, after the count line and before the time taken, so the two undo lines sit with the other closing figures. Each log now has six header lines and five closing lines instead of four and three. Any test that slices out the action lines has to change, and I will name those counts as constants rather than scattering bare numbers.

Tests should pin several things: the new header and closing line counts, the exact restore command text, and each registry and cdplayer.ini state and its wording, including the case where a backup was given up partway. A "failed backup" line should appear where a save could not be written. The previous-run log should still be rotated, and a log call must still leave errno and the last error unchanged for its caller.